Once a radio group has a choice, nothing can take it back to having no choice. Calling SetCheck(0) on the checked radio button has no effect, because the group is exclusive and keeps its selection. This matters on logoff. The guild tournament form should forget the stage the last operator was looking at, but its stage buttons stay checked. The next operator then sees a stage that belongs to nothing. I want a way to clear a whole radio group to no selection. After that, the group should still allow only one choice at a time. A lone check box should simply be cleared.

Today Control::SetCheck casts the widget to QAbstractButton and calls setChecked(state != 0). That is correct for check boxes. For a radio button in an exclusive QButtonGroup, Qt ignores setChecked(false) on the checked member, so the group always keeps one button checked. The UI layer therefore has no path back to "none chosen". This is why CFormGuildTournament::ForgetOperatorWork cannot clear its stage. ClearBracket deliberately leaves the stage and the invitations alone, because choosing a world keeps the model they show. Logoff is different: it drops the model, so what the model displays has to go too.

I considered two alternatives. One is to make SetCheck(0) force the clear. That would change a documented, widely used call, and it would quietly break the rule that an exclusive group always holds a choice wherever forms rely on it. The other is to expose the QButtonGroup to callers, but that leaks Qt into the form code. I prefer a separate method, UncheckGroup, on Control. It finds the button's group and remembers whether the group is exclusive. It then turns exclusivity off, unchecks every member, and restores the original exclusivity. Restoring it is the key step, so the next click still selects exactly one button. When the control has no group, for example a plain check box or a non-button control, UncheckGroup falls back to SetCheck(0). That clears a check box on its own and leaves other controls alone. The header comment should say plainly that this is the only way back to an empty group.

Callers change too. ForgetOperatorWork resets the IDC_INVITATIONS list box and calls UncheckGroup on the first entry of kStageIds. That works because any member reaches the whole group.

For the tests, the generic controls test form gains three radio buttons, Human, Elf and Dwarf, registered after the Deleted check box. I will make the test check these points. After Elf is clicked, SetCheck(0) still leaves Elf checked, which pins the existing behaviour. UncheckGroup called on Human, even though Elf is the checked one, empties the group. After that, clicking Dwarf and then Human (twice) leaves only Human checked, which proves exclusivity came back. Calling UncheckGroup on the Deleted check box clears it. One thing still needs a look: that the test form actually places those three radios in one button group.

At the application level, the logoff tests should set up state and then check it is gone. For the tournament, they should assert that the invitations are populated and a stage is checked before logoff, and that both are empty afterwards. After logon, choosing a world again must not bring them back. The character and account editors get similar checks for ticked-but-unapplied boxes, such as Deleted, Include deleted, Options exist and Block, and for the title lists. Those rely on whatever clearing those forms already do or gain, and they still need to be confirmed.